The headless rows mode only finds methods by file, so a method imported into the library can't be printed from the command line by its title. I want the rows mode to accept an imported method's title and ring it at that method's own stage.

Right now RunRows hands the result of FindMethodFile on options.path straight to braid.RebuildFromFile, using options.stage. That only works for bundled or on-disk method files. An imported title has nowhere to go, and its real stage is ignored. The PNG export path is getting the same lookup, so it makes sense to send both through library::ResolveImportedTitle. As I read it, that call leaves method and stage as they are unless the title matches an imported method, in which case it swaps in that method and its stage. It probably needs a look to confirm it really is a no-op otherwise. So I copy the path and stage into locals, resolve, then rebuild from those.

Unlike export there is no picture width to constrain the stage, so no extra check is needed. Errors still report options.path. A test should check that a bundled method still behaves with --stage. It should also check that an imported title prints rows at its own stage even when a different stage is passed.